Every harness that drives the main window without a real UI builds the same six scripted services (shell, dialogs, fixed clock, printer, clipboard, help) by hand and wires them into ui::Services. This fuzzer repeats that boilerplate. The setup should be shared in one place, so that adding a service touches one spot and all harnesses stay consistent.

The fuzzer declares a FixedClock, RecordingPrinter, RecordingClipboard, RecordingHelp and ScriptShell. It passes them with its own AnsweringDialogs into a brace-built ui::Services. The tests for startup, the analysis panels and the savings panel repeat the same block. The cause is simply that there is no shared holder for the scripted set. I'm adding ScriptedServices next to ScriptShell. It owns all six members, and its services() method returns ui::Services. I could have written a free factory function, but then every harness would still own six variables. A struct keeps the lifetimes together. The optional dialogs and printer pointers let the fuzzer keep AnsweringDialogs without a subclass. The scripted member is declared before the dialogs and the window, so the references are valid.

In this file I replace the locals with one scripted value and pass &dialogs. The clock is set before the window is built. Every later reference goes through scripted.shell and scripted.clock. The other harnesses change the same way. Behaviour should stay identical: the fuzzer still stops clicking once the shell has ended and still clicks today's date. The existing tests pin that down.